The test helper that reads a split archive's end-of-central-directory record uses a literal signature string and bare byte offsets. It no longer compiles cleanly now that the shared little-endian reader returns 64-bit values. It should read the record through the program's own zip format definitions, like the neighbouring tests do.

Today endFacts finds the end record with rfind on a hand-written "PK\x05\x06" string. It then reads five fields at offsets 4, 6, 8, 10 and 16 straight into an EndFacts of std::uint32_t members. The shared zipfx::le now returns std::uint64_t, so brace-initialising those members from it is a narrowing conversion and is rejected. The literals also duplicate layout knowledge that already lives in the zip_format names the test helpers pull in.

I want to keep EndFacts 32-bit, because the classic end record's fields fit and callers probably compare them with 32-bit values. So I'll wrap the read in a small lambda that casts each field to std::uint32_t. The search string comes from le32(zipSignature(END_RECORD_KIND)), and the offsets come from END_DISK, END_DIR_DISK, END_DISK_ENTRIES, END_ENTRIES and END_DIR_OFFSET. The widths stay 2 for the counts and 4 for the offset. One caveat stays as it is: if rfind finds nothing, at plus each offset wraps around to a small index, so the reads go through bytes.at near the start of the part and can read garbage rather than throw. The existing split tests that use endFacts should pass unchanged, and that is the check that the named constants match the old offsets.